Several source files give their file-local helpers the same names, such as the singleton mutex and pointer here. When sources are compiled together in one translation unit, for example in a unity build, these probably clash. Each file's private names should be distinct so combined builds work, with behaviour unchanged.

In this file, GetSystemUtil and ReleaseSystemUtil guard a lazily created shared SystemUtil. They use a mutex and a shared_ptr named instanceMutex and instance, declared in an anonymous namespace. That keeps them private to the file only while each file is its own translation unit. SettingsStore, UpdateManager and LanguageManager use the same two names, and other files repeat trace and kLargestBlock. Once sources are merged, those definitions probably collide. I could turn the state into function-local statics, but ReleaseSystemUtil has to reach the same pointer, so that would need a new shared accessor. A named inner namespace would also work but adds nesting. Renaming to systemUtilMutex and systemUtil is the smallest change and leaves behaviour alone.

Logic stays as it is. The lock is still taken in both functions, creation is still lazy, and release still resets under the lock. The other singletons and helpers need the same treatment, each with its own name. A test should check that GetSystemUtil returns the same pointer twice and a fresh one after ReleaseSystemUtil. A build that combines these sources into one unit should also compile.